The "Board finished !" dialog is locked at 346×188 pixels and centred on the primary screen. When the verdict or final time runs longer than the design text, or the system fonts are wider than the ones it was drawn for, the text is clipped or squeezed. The dialog should grow to fit its text and stay the drawn size when the text fits. It should also be placed sensibly, like the other windows that are getting the same treatment.

Today TGameOverForm calls setFixedSize(346, 188) and then moves itself to the centre of QGuiApplication::primaryScreen(). Its content is already laid out with a QHBoxLayout and a column of labels. But the fixed size overrides whatever that layout asks for, so a long FinalTime string or a wider font just loses space. The caller in QtDialogs sets FinalTime's text and EnterFame's visibility from outside, after construction. At that point nothing recomputes the size, so even a fit done in the constructor would be based on the placeholder text.

I mean to drop the fixed size and the hand-made centring and use the shared FitToText helper from mainwindow/WindowFit.h. TRandomWindow and THallWindow are moving off their own fixed sizes in the same effort, and TRandomWindow passes FitToText its drawn size. I keep 346×188 as a named drawn size and call the helper once in the constructor. I also add a SetResult method that sets both labels and fits again. QtDialogs must call SetResult instead of touching the labels directly, and the header needs the declaration. A test should pin down two things. A short text leaves the dialog no smaller than 346×188. A long verdict widens it so the FinalTime label's size hint fits inside. Whether FitToText also handles the placement, as the removed centring did, still needs a look.